The player uses its own folder as the data directory whenever that folder is writable. Run as root, an installed copy writes into its binary folder instead of the user's data folder. Only a folder that already holds a station catalogue should count as portable. The current data-directory tests assume the old rule and must go.

Today ChooseDataDirectory returns the executable's directory whenever a probe file can be created there. Otherwise it falls back to the user directory and copies over any bundled file the user lacks. The first test in this file pins exactly that writability rule: a writable temp folder with nothing in it is picked. The second relies on /proc being unwritable to force the fallback, then checks that tv.dat is copied and fav.dat is left alone. Once a portable folder must hold a catalogue (a names or links file from CatalogueFileNames), an empty writable folder stops qualifying. The copy step also changes: it takes the catalogue files and the version file last, so an interrupted copy resumes. Neither test describes the new behaviour.

I am dropping both tests from this file rather than patching them. The new rules need fixtures with catalogue files and a version file, and those probably belong beside the data-directory code. The remaining tests here, DataFilePath and DisplayText, stay as they are. The replacement tests should cover several cases: an empty writable folder is not chosen, and a folder holding a catalogue file matched case-insensitively is chosen. In the fallback, catalogue files are copied while user files such as fav.dat survive. When XDG_DATA_HOME is relative, ~/.local/share is used.